The overview tests wait for the frame-overview window in two places, and the two waits disagree. The module fixture's wait gives back nothing unless the window is actually visible. The main-window tests' wait gives back whatever window handle it last saw, even one that never became visible before the timeout. That lets main-window tests accept a hidden overview as if it had shown. Both test groups should wait one way, returning a window only when it is visible.

The fixture's Okno() and the free CekatNaNastroj() near the main-window tests have nearly the same body. Both pump messages with TestSupport::PumpUntil for up to kCekani until modulPrehledFrames.OknoPrehledu() names a visible window. They differ only in what they return. Okno() checks visibility once more and returns null otherwise. CekatNaNastroj() returns the raw handle. So when the wait times out on a window that exists but is hidden, the main-window tests get a non-null HWND. A null check in a test like Command40013TogglesTheOverviewAndItsCheckMarkFollowsTheThread probably cannot then tell "shown" from "created but not shown".

I could add the missing visibility check to the second copy. That would still leave two bodies to drift apart again. Instead I keep one helper. CekatNaNastroj() moves into the anonymous namespace at the top, after kCekani, so both fixtures can reach it. It takes the stricter return, and Okno() becomes a one-line call to it. Okno() keeps its name so the ModulTest bodies stay untouched, and the later namespace block goes away.

The edge that matters is the timeout. OknoPrehledu() may be non-null but not visible, and the helper must then answer null. A window that becomes visible within the wait is still returned as before. Any main-window test that quietly relied on getting a hidden handle will now fail, and it needs a look rather than a looser helper. The existing ModulTest and OknoHlavniTest cases already cover the visible path. What needs pinning is that a test waiting for a window that stays hidden sees null.